The stage timings only tell us that the stepping thread waits for the other workers; they don't say why. Break that wait down: how uneven the split is, how late the other workers start (polling, asleep or descheduled), and how long workers wait on earlier ones inside a pass. This matters so parallel stepping can be tuned.

Right now stageTimes() copies only runs, wait and idle from the pool's times into StageTimes. pass_wait alone can't separate a bad split from slow starts. A slow start can mean a worker was woken from sleep or had its CPU taken while polling. The pool probably already gathers these numbers, going by WorkerPool::Times as the new test uses it: imbalance, start_delay, per-kind starts indexed by kPolling, kAsleep and kDescheduled, a delays histogram, and the earlier-wait count and time. So I copy them field by field into StageTimes rather than exposing WorkerPool outside the solver. The histogram is a fixed [3][7] array, so I memcpy it, with a static_assert that its size matches p.delays. If the pool's kStartKinds or kDelayBuckets change, the build breaks instead of silently truncating.

Other places need updating too. StageTimes gets the new fields. The public NxFluidStageTimes and FluidImpl::getStageTimes() forward the scalars but not the histogram or the earlier-wait count. The benchmark reports them per particle-step or per step. The test should pin that every run reaches each worker once and that later workers see earlier writes after waitForEarlier(). It should also check that starts equal runs times (workers − 1), that the histogram sums to the start count, and that long gaps produce asleep starts.